When the address puts a query straight after the host, with no slash between them (for example http://host:port?q=1), the download does not ask that host for "/?q=1" as it should. The same weak splitting shows in the proposed file name: "get.php?file=a.zip" should propose "get.php", and "my%20file.zip" should propose "my file.zip". Trimming, refusing bad addresses, finding the host and port, and naming the file should all read an address the same way. Then these forms download from the right host under a sensible name, and whatever is refused is refused once, with a clear message.

Today the controller takes the address apart in several places, each in its own way. `TrimmedUrl` strips spaces. `refuseUrl` takes a plain string and checks it with `http::HasControlCharacter`, a lowercase scheme-prefix test, `http::IsSecureUrl` and `http::HasUserInfo`. `StartUpdate` splits the host and file name out of the raw text. In the protocol code, `splitHostPort` and `asciiHost` split "host:port" apart again and apply IDNA. The session keeps `DownloadURL` as a bare `QString`. Existing `StartUpdate` cases already cover fragments, such as "http://example.org#top" giving host example.org. Nothing shows the host split stopping at '?', so for "http://example.org?q=1" the query probably ends up inside the host, and the request never reaches that host as "/?q=1".

I could teach `StartUpdate` to stop at '?' as well, but that is one more hand-written rule, and the same address is split again for the connect endpoint and the request line. The more lasting fix is one parsed address value. It trims itself, knows whether it is valid and why not, and hands out scheme, host, port, path and file name. The session carries that value instead of a string. `refuseUrl` shrinks to asking `isValid()` and showing `error()` under the existing "Invalid URL" title. `OnUrlDropped` uses the shared trim. `BeginDownload` parses the view text once and passes that value to `endSilentStart` on a timeout instead of re-reading the view. `ConnectEndpoint` takes its host and port from the parsed address, so https gets 443 without the caller guessing. The local splitting and IDNA helpers in the protocol file, and the `QUrl` includes that only they needed, can then go.

Edge cases to keep right: a query with no path has to become the request target "/?q=1", while the Host line still reads host:port. The file name comes from the path alone, so "get.php?file=a.zip" names "get.php", and percent escapes are decoded, giving "my file.zip". The ftp form "ftp://u:p@example.org/pub/a.zip:2121" must still be accepted. Its user info belongs to ftp, the host is example.org, and the file is "a.zip", so a colon in the last path segment is not read as a port. Fragments must still name no file. A bare IPv6 literal and non-ASCII hosts must still reach the endpoint in bracket-free and IDNA form. The proxy name given in settings has no address to parse, so it still needs its own IDNA lookup; I'll check that path is kept.

Several other places follow from this. `StartUpdate` now takes the parsed value, and its test compares `DownloadURL.text()` against the input, so the text is kept as given. The `TrimmedUrl`, `HasControlCharacter` and `HasUserInfo` tests leave with those functions. Their cases should probably be re-expressed against the new type's trimming and validity checks so the coverage isn't lost. The `ConnectEndpoint` table is rebuilt from whole URLs. The proxy IDNA case becomes a separate check. The `sessionFor` helper parses its URL. Callers elsewhere that read `DownloadURL` as a string still need a look.

In the download tests, a new end-to-end case starts a scripted server and downloads "http://host:port?q=1". It expects Completed, printing any messages on failure, and checks that the request line starts with "GET /?q=1 HTTP/1.0", that a "Host: host:port" line is present, and that the file holds the body. The `StartUpdate` table gains the query-after-host, query-after-file, percent-escape and ftp-with-user-info rows.

While in this test file I'll also let the formatter reflow it, with braced initialisers spaced and long lines wrapped. That part changes no behaviour.